A serial device reachable under several names, such as a by-id symbolic link or a link to a pty, gets a separate port lock for each name. Two programs can then open the same port at once. Every name of one device should share that device's single lock file.

Right now PortLock::acquire builds the lock path straight from the name it is given, using m_folder plus fileNameFor(device). So "by-id/…" and "ttyV9" give different LCK.. files, and two processes can each believe they own the port. The fix is to resolve the name to the real device first with QFileInfo's canonicalFilePath and name the lock after that. If canonicalization fails, for example because the device does not exist, it returns empty, and I fall back to the name as given so behaviour stays as it was. I'd rather resolve inside acquire than make each caller resolve, so that no caller can skip it. The header comment should say that links are followed.

The test makes a plain file ttyV9 in a temporary directory with a symbolic link "by-id" pointing to it. It acquires through the link, checks the outcome is Locked, and checks that lock.path() is LCK..ttyV9, not a name taken from the link.